The test suites each keep their own small helpers for reading a whole file and writing bytes to one, and the copies differ in small ways. I want a single shared version that every suite uses, so file handling in tests behaves the same everywhere and stays easy to maintain.

In this file, the test that checks that writing to a file with `--output` matches writing to stdout opens the file with a local QFile, verifies that it opened, and compares `readAll()` against the captured stdout. Other suites repeat the same pattern through private `readAll`/`writeAll` helpers, and the copies disagree. Some read helpers return an empty array on failure and others return "<missing>". Some write helpers truncate or check the written size and others do not. I'll put one read helper and one write helper in a shared test header and include it in each suite. I'll name the writer `writeFile` so it is distinct from the old names.

There is one edge case here. Without the explicit QVERIFY on open, a file that is missing would only surface through the comparison. That still fails, because the next assertion requires stdout to contain the balance text, so stdout cannot be empty. I still need to check which failure value the shared reader returns and whether the writer checks sizes, so the existing assertions keep their meaning.